Warnings written during a model fit go only to the listing text. Nothing can collect them afterwards to attach to that fit's results, so a machine-readable export cannot report which fit raised which warning. There is also no way to silence the likelihood trace lines when only the structured results are wanted.

Right now `Listing::warn` checks the line count and writes the marked warning line, and then the text is gone. I want the listing to keep each warning's text in a vector inside the listing. A caller such as `estmat` can note the count before a fit and take everything written after that mark when the fit ends. Taking uses a mark rather than clearing the whole vector, so warnings raised outside the fit stay put. If the mark is at or past the end, the result is empty. The taken strings are moved out in order, and the vector is cut back to the mark.

I also want a `trace` call that writes a free-form line only while tracing is on. Tracing is on by default, so the listing stays as it is unless a caller switches it off.

A test should check three things. Two warnings raised inside one fit come back in order. Warnings raised before the mark are left in place. A mark larger than the current count gives nothing back.